In the motion reader, the opening of `Motion()` builds the same field reader twice for the "motion" label. It reads the number through one instance and the name through a second. It then builds a third, labelled one for the real fields. Make this read once and plainly, with no change in behaviour, so the labelling step is easier to follow and maintain.

Right now `Motion()` builds `Fields(file_, t, "motion", kMotionKeys)` inline to get `NeedInt("number", 0, kMotionsPerSet - 1)`. It builds it again inline to get `Str("name", "")`. It passes the resulting `Where(...)` into a third `Fields`, and `where_` is then copied back out through `f.Where()`. It is one long nested expression that hides the order of operations. It also constructs the unlabelled reader twice. Whether that construction has side effects, such as key checks against `kMotionKeys` that could warn twice, still needs a look.

I will hold a single const `first` reader, take the number and the name from it, and set `where_` straight from `Where(motion_, name)`. Then I build `f` with `where_` as its label and make it const. I am assuming `f.Where()` simply returns the label it was given. That should be confirmed, because if it decorates the label, `where_` would change. I will add a comment noting that the first pass already validated the number and name. A test should check that a motion with an out-of-range number or a missing name still produces the same diagnostics and the same `where_` labels as before.